Alert times are written in the computer's time zone as it stood when the notifier was set up. If the zone changes while the desk keeps running, after travel or a daylight-rule update, host alerts show the wrong time of day. Each alert should use the zone in effect when it is sent, unless a zone is configured explicitly.

Today NotifierOptions::timeZone defaults to QTimeZone::systemTimeZone() as a member initializer. That value is captured once, when the options are built, and Notifier::post passes m_options.timeZone straight into payload(). A long-running desk therefore keeps formatting alert times in whatever zone the machine had at startup. I am making the option a std::optional<QTimeZone> whose empty value means "the computer's zone at each alert". That fits with AppModelOptions, which gets the same treatment so that the counts for "today" and "this week" follow a change of zone.

In post I resolve the zone at the moment of delivery with value_or(QTimeZone::systemTimeZone()), which keeps it in one place. I am not caching it in the constructor, because that would bring back the same staleness. An explicit zone set by a caller or a test still wins unchanged. Any caller that assigned a QTimeZone still compiles through the optional's conversion, though the call sites probably need a look. A test should check that an explicitly set zone is the one written into the payload.